Every time a recordset is opened over SQLite, its columns get described again from scratch: names, declared types, source tables and whatever the recordset derives from them. A lookup with its values written into the SQL text counts as a new statement on every line. It misses the kept-statement cache and pays the full description cost each time, even though its result columns never change. Statements whose results have the same shape under the same schema version should reuse the earlier description. Repeated lookups inside loops would then stop spending their time re-describing identical columns.

Right now the FilasSqlite constructor takes the schema version from the statement cache, then always calls Describir to fill a vector of DescripcionCampo. It wraps that vector in a shared Columnas. The cache keeps prepared statements in guardadas_, keyed by SQL text. That helps when the text repeats, but a query with literals inlined is different text at every call, so each one is prepared and described anew. The description depends only on what SQLite reports about each result column, not on the text. So the reuse key should be built from those facts, not from the SQL.

I'll build a signature from the schema version plus, for each column, sqlite3_column_name, decltype, database_name, table_name and origin_name. That is exactly what Describir reads. If two results agree on all of it, the Columnas built from them are interchangeable. I'll separate the fields with NUL, which none of these strings contains. A null pointer is written as a \1 byte before the separator, so a missing decltype or origin can't collide with an empty one. The version comes first, so a schema change naturally yields new keys. A cheaper key, such as the column count plus names, could merge results whose source columns differ, and the recordset probably works out things like updatability from those.

The cache gets a second hash, formas_, from signature to shared_ptr<const Columnas>, with ColumnasDeForma for lookup and GuardarForma for insert. It needs a bound, because inlined-literal statements are exactly the unbounded kind. When it reaches 256 entries I'll simply clear it. An LRU like the one the statement cache keeps with reloj_ is more machinery than this needs, since a miss just costs one Describir. Vaciar must clear formas_ as well, because after a file change or close the signatures would no longer mean anything. Without a cache, cache_ is null and the constructor describes as before. Columnas is shared and const, so handing the same instance to several recordsets is fine, provided nothing mutates it. That is worth a look at the recordset code.

Tests should check that two statements differing only in an inlined literal get the same Columnas instance, and that a different column alias, declared type or source table gets a new one. They should also check that a schema change (ALTER TABLE bumping the version) forces a fresh description, and that closing or reopening the connection empties the shapes.